The date built-ins that return one part of a date (day of month, month, day of year and weekday) each carry their own copy of the same steps. Each reads the argument, checks that it holds a non-empty date, and then returns the part as an INT or INVALID. These copies can drift apart when one is fixed and the others are not. Please fold the shared behaviour into one place so all four stay consistent, with no change to what scripts see.

Right now f_daym, f_month, f_dayy and f_dayw each run aexpr on the result and declare a local DMDate. Each then calls nonEmptyDate, and on success assigns the chosen part cast to int, otherwise calls del_ptr to leave the value invalid. The only difference between them is the DMDate accessor: DayOfMonth, Month, Day or WeekDay. I plan a small file-local template next to nonEmptyDate that takes the value and a callable picking the part. Each built-in becomes aexpr plus one call with a lambda. I prefer a callable over a pointer to a member function. It keeps the call sites readable and lets the accessors keep whatever return type they have, since static_cast<int> still happens in one place. This follows the same tidying that is going on in the table extreme built-ins.

Behaviour must be identical. An empty date and a value that is not a date both still give del_ptr, and a valid date gives an INT of the same part. f_date, f_year and the month arithmetic stay as they are. Tests should check each of the four functions on a normal date, on an empty date and on a non-date argument. Each should give INT in the first case and INVALID in the other two. The weekday and day-of-year values should match what they gave before.